The serialize golden test runs the golden-file generator script from a path built relative to its test-data directory. That breaks whenever the data directory is not laid out next to the script, for example in out-of-tree builds. The test should find the script in the source tree reliably.

Right now the test builds strScript as kData plus "/../serialize_golden.py". That assumes the generator sits one level above the data directory, which holds only when kData points inside the source checkout. If kData resolves to a copied or staged data directory, python3 cannot find the script, system returns nonzero, and the ASSERT_EQ aborts the test even though the encoder is fine. I'll anchor the path on the VQX_SOURCE_DIR environment variable and use the script's fixed location, testing/golden/caf/serialize_golden.py, so it no longer depends on where the data ends up. The generated files still go into the CTempDir and are compared with the checked-in ones.

One edge case: if VQX_SOURCE_DIR is unset, getenv returns null and building a std::string from it is undefined. The test runner setup probably needs to export that variable, and I should check it does in every harness that runs this test. What the test has to pin down is unchanged: the script runs and exits 0, and both serialize_golden.bin and serialize_golden.txt come out byte-identical to the stored copies.